The entry titles and remarks in a mark set are typed into one-line boxes and written to the mark file, which holds Windows-1252 text. A text can be accepted today that the file cannot give back as typed. Examples are a letter beyond that code page, an invisible control character, or a letter that the case styles turn into one the code page lacks, such as µ or ƒ. Such a text comes back changed after a save and a new reading. Every text a box accepts should return exactly as typed, and a text the file cannot hold should be refused at entry with a message.

The one-line boxes go through ValidateTextLine. It sets ReplyCode to something other than zero when it refuses a text and shows a box saying why. The check probably looks at the characters the comma-separated file cannot hold, the quotation mark and the comma, but not at whether a character survives the trip to Windows-1252 and back. ProperCaseName, which fills WorkText under letter styles 1 and 2, probably converts case freely. That way a letter the code page holds in one case can become one it lacks, for example µ to a capital Greek Mu or ƒ to its capital hook form. SaveMarkFile then writes what it cannot encode, and LoadMarkFile hands back something else.

I want the refusal at the box, not a silent substitution. The spell-correction import does pick the nearest letter and lists what it changed, but there the text comes from an outside file. A typed title should either stay as typed or be refused, so the user can fix it. The test must be strict about the code points U+0080 to U+009F. A check that only asks whether a character is below U+0100 lets them through, yet they are C1 controls, not the Windows-1252 letters that share their byte values. U+009C is not œ, and U+008D has no letter at all. For ProperCaseName, a letter whose other case lies beyond the code page should keep its case, while œ and ÿ, whose capitals Œ and Ÿ exist in Windows-1252, may still change.

The mark set test needs the validation and runtime headers and the message box support, so it can script the OK answer to each refusal and clear the shown boxes. The comments tests and the spell-correction import share the same encoding question, so they get matching checks. Where the several-line box refuses a character, its message should name the code, such as U+0141.

The test builds every printable character the code page offers between 0x21 and 0xFF, leaving out the quotation mark, the comma and anything Chr maps into U+007F to U+009F. It splits them into pieces of 25 and adds the output of both letter styles on a string with µ, ÿ, ƒ and œ. It checks that ValidateTextLine takes all of these. It also checks that it refuses "Łódź trip", "Ωmega" and texts ending in U+008D and U+009C. The accepted texts become entry titles and remarks. The test saves them, blanks them, loads them again, expects no box on reading, and compares each one exactly.